Two login-sheet problems need fixing. First, when the user accepts the upgrade offer and the installer cannot be opened, the sheet has already closed. It is only shown once per run, so the user is left signed out with no way to sign in. The sheet should stay open, and a message should report the failure and say where the installer is.

Second, the printed login result should be the text exactly as the bridge sent it, with only the token's value masked. Plain refusals should print nothing rather than "Json error!".

Today `LoginView::onUpgradeConfirmed` calls `closeSheet()` first and only then calls `Env::openInstallerAndQuit`. That function returns nothing. For a path that is no installer file it silently does nothing. When the opener fails, it prints "Open Installer Failed - " with the path and keeps the program running with its bridge. So on a failed open the program stays alive, but the sheet is gone. Because the sheet opens once per run, the user has no way left to sign in.

The fix needs the caller to learn the outcome. I'll make `openInstallerAndQuit` return a `[[nodiscard]] bool`: true only once the installer is open and the quit is scheduled, false on every early exit. `onUpgradeConfirmed` then closes the sheet only on success. On failure it shows a confirm built from the "Settings_UpgradeFailed" and "Settings_UpgradeOpenFailed" strings, the second one formatted with the installer path so the user knows where the file is. The existing version-check tests that call `openInstallerAndQuit` must now check the returned value, or `nodiscard` will complain.

The second problem is in `LoginResult`. `printable` currently parses with `LenientJson`, copies the nlohmann object, overwrites "Token" and re-serialises with `QelJSON::toJSONString`. That changes key order, spacing and escapes, so what gets logged is not what arrived. I'd rather mask in place with a small scanner that walks only the top-level object. It skips strings (including escaped quotes), nested objects and arrays. It compares decoded member names, so `Tok\u0065n` counts as Token while `TokenType` does not. It replaces the whole value with the mask written as a JSON string, even when the value was a number. A leading BOM must survive. Text that is not one JSON object yields no value, and `printable` falls back to the original text in that case. Re-parsing and patching the serialised output would be fragile, which is why I'm not doing it that way.

`readAccount` prints "Json error!" for any text that fails to parse or is not an object, so an ordinary refusal produces noise. I'll return nullopt silently when the text lacks the quoted key `"Result"`. I'll print the error only when parsing fails on a text that names it. Non-objects that do contain `"Result"`, such as a bare string or an array, should then fail without printing. The later presence check has to keep rejecting those, and I need to confirm that it does once `isObject` leaves the error condition. The header comments for both functions need updating to match.

Edge cases for the masker include braces and brackets inside string values, nested `]` inside strings, escaped quotes, several members with the same name, and text with no Token at all. For the failing-JSON side, the cases to cover are a truncated object, a trailing comma, and prose that mentions `"Result"` but is no JSON. Each of these should print exactly one "Json error!".

Tests should pin down each piece. In the sheet, the success case should print exactly `kGoodResult` with the token replaced by asterisks, and never the raw token. A new sheet test should install an opener that fails, accept the upgrade, and expect the combined message containing the path. It should then check that the sheet and `isShowLogin` are still up and the bridge is still connected, and that dismissing the message and pressing login still signs in with token "TOKEN-XYZ". A table test should cover the readAccount failures and whether each prints the error. Another should cover `printable` outputs, including spacing, the escaped key, the BOM and the unchanged no-token case.